Converting UTF-8 text to a QString works only on NUL-terminated C strings. Text that arrives as a length-delimited slice, such as a `std::string` reason or a cell text inside a larger buffer, must be copied or terminated first, and an embedded NUL cuts it short. Conversion should take text of a given length and keep the current behaviour, including a leading U+FEFF.

Today `utf8_to_qstring(const char*)` returns an empty QString for a null pointer. If the text starts with the bytes EF BB BF, it decodes with a QStringDecoder flagged `ConvertInitialBom`, because `QString::fromUtf8` would drop the U+FEFF. Otherwise it calls `fromUtf8`. Both paths measure the text up to its first NUL, so a slice of a buffer cannot be passed as it is. I'm adding a `std::string_view` overload that builds one `QByteArrayView` from the view's data and size, runs the same BOM check on the view, and decodes exactly those bytes. The pointer version then forwards to it, so the BOM rule lives in one place and null still gives an empty QString.

Overload resolution looks fine. A `std::string` converts only to `string_view`, and a literal decays to `const char*` before any user conversion. The header needs `<string_view>` and the new declaration. Tests should pin four things: a view that ends before the buffer's end is not overread, embedded NULs survive, a leading BOM stays in both overloads, and null and empty inputs give empty strings.